The agent cannot be told how many times it has booted before, so its SNMPv3 engine boots count does not carry over from one start to the next. Applications need a way to hand the agent the last boots value they stored before starting it, and to read back the current value so they can store it again. This matters because managers rely on engine boots increasing across restarts. Users' keys should also be localised to the engine ID and the boots of the current start. Adding or deleting one user, or changing the engine ID, should never disturb the other users' keys.

Today `agent_snmp_set_engine_id` and `agent_snmp_v3_user_del` both call `regenerate_user_keys`. That helper re-derives every user's authentication key and then clears `keys_valid` on the first `user_count` entries in `g_snmpv3_user_mgr`. Its own comment explains why. The local derivation uses the local engine time, which requests do not use, so every user has to derive both keys again on its next request. That keeps a new authentication key from being paired with an old privacy key. The cause is the old key-generation record: it copied `agent_cfg.engine_boots` and `engine_time` under an IRQ save, and the engine time changes every second. Boots are only ever stepped in memory, and nothing lets the application restore them.

The engine clock and key derivation are moving into a separate engine module and into the user manager. Keys there are localised to the engine ID and to the boots of the current start only, and the user manager gains a privacy-password path. Since the time no longer takes part, one pass of `snmp_v3_regenerate_all_auth_keys` gives a consistent key set. The lazy re-derivation on the next request, and the clearing of `keys_valid`, are no longer needed, so I'm dropping `regenerate_user_keys` entirely. Changing the engine ID calls the regenerate-all function directly. Deleting a user now just reports whether the removal succeeded, because the other users' keys do not depend on it.

For boots I'm adding `agent_snmp_set_engine_boots(last_boots)`, which passes the value on to `agent_engine_set_last_boots`, and `agent_snmp_get_engine_boots`, which returns `agent_engine_boots()`. The setter returns `AGENT_SNMP_ERR_PARAM` while the agent is running, because changing boots mid-run would make the current keys stale. It also refuses when no engine ID is set, since boots only have meaning for a given engine. I considered letting the setter re-derive keys itself. But the boots actually used for a start are fixed when the agent starts, so derivation belongs there. Whether the start path really localises all users still needs a look.

That leaves one gap: a user added while the agent runs. A stopped agent localises everyone at start. A running one must derive the new user's keys immediately, so `agent_snmp_v3_user_add` calls `snmp_v3_regenerate_auth_key` for that user when `is_running` is set. The per-user regenerate function probably has to go on past the no-auth warning so that privacy-related work still happens. I need to check that its auth-only guards don't reject users without authentication.

Tests should cover several things. Setting boots is refused while running and when no engine ID is configured, and accepted otherwise. After a start, the get function reflects the stored boots moving forward. A user added while running answers authenticated and encrypted requests straight away. Deleting one user leaves another user's requests working. Changing the engine ID yields keys that a manager who derives them from the new ID and the boots accepts.